The impulse debounce on the desk misbehaves whenever the time of day does not simply grow. After midnight the stamped time starts again from zero, and if the clock is set back the new stamps are earlier than the last accepted one. In both cases impulses can be rejected for a long time when they should be counted. Also, before any impulse has been accepted, one arriving in the first seconds of the day can be dropped. This loses real start or finish times during night races and after clock corrections. The filter should only ever reject an impulse that truly falls inside the window after the last accepted one.

The debounce takes the photocell mode and rejects any impulse, on either photocell, that falls within the window after the last accepted one. The test names suggest the windows: mode 1 is 1500 ms, mode 2 is 2000 ms, mode 6 is 4000 ms, and mode 0 turns the filter off. Exactly one window later still counts as inside, one millisecond more passes, and a dropped impulse does not move the reference. `LastImpulseTime()` reports the reference and is 0 before anything has been accepted. The comparison is probably a plain "t minus last is greater than the window" on `DayTime`. That is only correct while time moves forward within one day.

There are three ways that breaks. Across midnight, 00:00:00,200 comes after 23:59:59,000, but the difference is negative, so the impulse is rejected. The same happens after the clock is set back an hour. Because a dropped impulse does not push the window on, every later impulse stays "before" the old reference until the clock catches up, so impulses can be lost for up to an hour. The third case: with 0 standing for "nothing yet", an impulse at 00:00:01,000 in mode 6 is measured against midnight and dropped, although no real impulse ever happened there.

The rule I want is simple. If nothing has been accepted yet, accept. If t is earlier than the reference, the day has rolled over or the clock went back, so accept and restart the window from t. Otherwise apply the existing "more than the window" test. I considered adding a day's length to negative differences to treat midnight as continuous. That would reject 00:00:00,200 as only 1.2 s after 23:59:59,000. It would also be wrong for a clock set back, where the wrap is meaningless. Accepting the first impulse of the "new" timeline handles both the same way and never wrongly loses a time. At worst it lets one extra impulse through.

For "nothing yet" I would rather keep a separate flag than use 0 as the sentinel. Otherwise an impulse accepted at exactly 00:00:00,000 would look like no reference, and the next impulse would pass unfiltered. `LastImpulseTime()` should still return 0 before the first accepted impulse, since the test expects that. Equal times must still be rejected, because a difference of 0 is inside the window. Only a strictly earlier time counts as going backwards. With the filter off, everything passes, including an impulse that goes backwards.

The tests currently give posts as millisecond offsets after 10:00:00,000, which cannot express midnight or a set-back clock. I'll switch each post to the time text as the module stamps it, parse it with `TextToDayTime`, and expect the literal string in the start and finish lists. That also pins the row text to the stamp format. The failure message should print the time text instead of the offset.

The new cases should cover these behaviours. AcrossMidnight checks that the window runs on from the first impulse after midnight, with rejections at 800 ms and acceptance at 1501 ms. ClockSetBack does the same in mode 2, including a start impulse dropped by a window opened on the finish photocell. FirstImpulseRightAfterMidnight checks that the first impulse passes and that the next one is then filtered against it. I'll also add a repeat of the same timestamp to the boundary case, and a backwards impulse to the unfiltered case.